When the user changes the program's language in the program settings, the Undo and Redo menu entries keep naming the pending step in the old language. A step that was pushed while German was active still reads in German after switching to English, while "Undo" and "Redo" themselves are translated. The step names should always appear in the language that is active now, including for steps made before the switch, so the menu reads consistently. A test should cover editing a setting, switching the language, and checking the undo text in both languages.

Right now every undo command receives its text already translated. AddField, EditField, DeleteField, MoveFieldUp/Down, InsertTemplate and DuplicateField all pass LanguageText("txtUndo…") into the command. So do the settings commands and SettingCommand. QUndoStack stores that string, and UpdateUndoTexts just puts it after the translated "Undo"/"Redo" prefix. The prefix is looked up again on every update, but the step name is frozen in whatever language was active when the step was pushed. That is the cause: the translation happens at the wrong time.

I could walk the undo stack after a language change and call setText on each command with a fresh translation. That would mean each command remembering its key anyway, and QUndoStack does not make it easy to reach every command. The simpler choice is to store the language key itself as the command's text, via QStringLiteral("txtUndoAddField") and the like. UpdateUndoTexts then translates undoText()/redoText() at display time with LanguageText(ToUtf8(stepKey)). The empty case stays as it is: if there is no step, the bare action text is shown. A side benefit is that SettingCommand's header no longer needs the translator include. The header describing the commands should also say that a step's text is a language key and that the window translates it.

One consequence is that anything else reading a command's text, such as a QUndoView or a merge check, would now see raw keys. I should probably check for such uses. Every place that constructs a command has to switch to keys at the same time; a single leftover translated string would be passed through LanguageText as if it were a key. So I need to convert all the call sites in this file, the ExtSettings and Properties commands, and SettingCommand together. UpdateUndoTexts must also run after the language actually changes. ShowProgramSettings currently only calls Apply when the dialog is accepted. It should return early when the dialog is not accepted, and otherwise apply the settings and then refresh the undo texts.

The test should produce a real undo step by typing into edtBetreff while German is active. It should assert that actUndo reads the German "txtUndo" text plus ": " plus the German "txtUndoSetting" text. Then it switches to English through the program settings dialog and asserts the same composition in English. That pins down both the translation at display time and the refresh after a language change.